Every arithmetic window (the guided and three-rod addition and subtraction exercises) has to empty the abacus itself when it starts a new operation or restarts one, by calling the column reset inside its own NuovoNumero and Ricomincia. That duplicates the reset in four places, and a new window could easily forget it and begin with leftover beads. The shared window base should guarantee the reset before any window-specific setup, so subclasses cannot skip it.

Today FinestraAritmetica declares NuovoNumero and Ricomincia as pure virtuals. AddizioneGuidata, Addizione999, SottrazioneGuidata and Sottrazione999 each implement both, and each one calls azzeraColonne somewhere inside. The placement varies: in the addition windows it follows risultatoDaCapo, spegniAvanti and impostaSfondo, and in Sottrazione999 it follows nascondiRisultato. azzeraColonne is protected, so the whole contract "empty the abacus, show the counts, re-arm Cambio" rests on each subclass remembering to call it.

I'll turn this into a template method. NuovoNumero and Ricomincia become non-virtual members of FinestraAritmetica. Each calls azzeraColonne first and then a new pure virtual, preparaOperazione or ricominciaOperazione. The subclasses rename their overrides to those hooks and drop their own azzeraColonne calls. Then I can move azzeraColonne to private, so no subclass can call it out of order. I'm not keeping NuovoNumero virtual with a base call to super, because an override could still leave that call out.

The ordering changes slightly: the reset now runs before mostraSegni, risultatoDaCapo, spegniAvanti and impostaSfondo, not after them. I need to check that azzeraColonne doesn't touch anything those steps set up, such as the background, the signs or the Avanti state. Callers of NuovoNumero, like nuovaOperazione and the Ricomincia button handlers, should still resolve; I'll look at any outside caller that relied on the public virtual. A test should start a new operation and a restart with beads on every rod and Cambio used, and check the abacus comes back empty with the buttons re-enabled.